With two case windows open, a weighing in the earlier window reloads it with the other window's animal and case number. Also, clicking a button while a comment box has focus can pop a save message that swallows the click. Both should behave correctly.

Right now `load()` fills the names and numbers from `app.CurrCaseNo`, `CurrAnimalName` and `CurrSurname`. Every window shares these, and they hold whichever case was loaded last. So reloading Tiddles' window after Rex was opened shows Rex. I'll have the window record its own case on its first load and keep it in members in the header. On later loads it writes those values back into the shared ones instead of reading them. Other code probably still reads `app.Curr*`, so making this case current again is safer than keeping it only locally.

On focus-out, `eventFilter` calls `saveTypedText()` at once. If a mouse button is down, I'll defer that save. I'll filter the whole app until release, then queue the save with a zero timer so the button's own handler runs first. `NextWt_Click` and `UndoToLastWt_Click` already save the typed text themselves, so they hold a `HandlerScope` depth count, and the queued save is skipped while one is running. Focus changes made from the keyboard still save immediately. A test should open Tiddles, then Rex, weigh in Tiddles, and check that Tiddles' labels and `CurrCaseNo` show Tiddles while Rex's window is unchanged.